The LZW decoder cannot be used on its own. To decode a frame's image data it needs a whole sub-image, a stream to read from, and a frame to report warnings to. A corrupt code table escapes as a document exception. This makes the decoder hard to test in isolation and ties it to the reader and to the frame class.

Decoding should take a frame's gathered codes and a zeroed index buffer, fill the buffer, and report what happened: how far the data reached, a cut-short block, a missing end code, or a corrupt table. Warnings, failures and pixel filling stay with the reader, unchanged.

Today the decoder file does far more than decode. DecodeFrameData works out the fill value from the frame's graphic control block. It allocates the pixels, reads the code-size byte and gathers the sub-blocks from the stream, and decides whether clean codes get deferred. Only then does it decode, and it hands the unwritten tail back to the frame. Inside TLZWDecoder, ReadCodeAtLimit calls Warn with sOutOfData or sDecodeTooFewBits on the frame it was given (nullptr when decoding pending codes). WriteStringExactly throws GIFException(sDecodeCircular). TGIFSubImage::DecodePendingPixels is defined here as well. So the file pulls in the stream, exception, message, sub-image and pixel-buffer headers. None of that is LZW.

I want the decoder to take a TGIFFrameCodes and a span of zeroed indices and return a plain result. Reached counts the pixels the data got to. MetShortBlock replaces the sOutOfData warning and EndedWithoutEndCode replaces sDecodeTooFewBits. Circular replaces the throw. The conditions stay exactly as they are. The short-block flag is set on the first read whose end reaches FShortBits, after which FShortBits becomes UINT64_MAX, so it can fire only once. The end-code flag is set only when the stream was terminated and FBitPos has reached FTotalBits. The decoder then holds a reference to the result instead of a TGIFItem pointer, and Warn goes away.

For the corrupt table I could have the decoder return early with a sentinel from WriteStringExactly. But that error sits several calls deep inside Decode's hot loop, and threading a status back through every write path would cost branches in the common case. A small private exception type, thrown where the loop is detected and caught in the entry point, keeps the fast path as it is. It also keeps GIFException out of this file. On a circular table, the result has Circular set and Reached left at zero, and I skip deinterlacing. The caller has to treat that as the failure it was before and raise sDecodeCircular itself. I still need to check the reader side does that, so loading a corrupt file still fails with the same message.

Some edge cases carry over as they are. A code size above MaxLZWCodeSize returns an empty result without building a decoder, because its clear code would fall outside the tables. Interlaced frames are still put back in row order, in place, over the rows the data partly or fully reached. That count is rounded up from Reached by the width.

What moves out is everything about frames and streams. DecodePendingPixels goes to the sub-image file. There it allocates the buffer, calls the new function, and builds its TGIFUnwritten from Reached, the codes' Fill and Interlaced. It reports nothing, since pending codes were found clean when kept. The reading of the code-size byte, the sub-block gathering, the FillValue logic, the deferral decision and the warnings go to the reader. That is probably a new frame-decoding unit it includes. The reader must map the flags back to the same warnings with the same severity, on the same frame. The header comment should say the decoder only reports and leaves the rest to the reader.

Tests should call the decoder directly. A stream with a shortened final sub-block sets MetShortBlock and leaves the unreached indices zero. A terminated stream that runs out before its end code sets EndedWithoutEndCode. A self-referencing table sets Circular with Reached at zero. Code size 12 decodes nothing. A partly reached interlaced frame comes back in display order. Through the reader, the same files should give the same warnings and the same circular-table exception as before. Deferred decoding should give pixels identical to decoding at once.